A package cannot describe itself without being run. Today the only way to learn what it holds is to launch it, and that unpacks and executes the selected command. Users and maintainers want the package to report its parts and their sizes, the command records, and which record this machine would pick. They want this without running any program, so a package can be inspected before it is trusted and a wrong platform match can be diagnosed.

Right now selectCommandRecord does everything in one body. It extracts element 2 and decodes it into a local GlobalInfo. It checks that the command table lies inside the file. It scans at most the smaller of commandCount and the number of whole records. It stops at the first record that recordMatches accepts, and all failures collapse into a return of 1. A self-help path for --portable-info and --portable-list needs the same pieces separately. It needs the decoded global info to print strictness and counts, and the matching index without the fallback and strict-match policy that follows. It also needs element offsets to locate the image for the zip reader, which elementOffset keeps private.

So I'll declare three helpers in this header. readGlobalInfo returns 0 or -1 and prints the same two messages. findMatchingRecord returns the index, -1 for no match, or -2 after "Failed extracting command". Keeping -1 apart from -2 lets selectCommandRecord keep its old behaviour: a read failure still returns 1, and no match still falls through to the failure diagnostic and the strict/fallback logic. The scan bound must clamp a negative commandCount to 0 exactly as before. pkgElementOffset just exposes elementOffset; it stays 64-bit so that hostile sizes cannot wrap. Tests should pin that the info output lists records and the machine's match, and that launching still selects the same record.